Several scenario-state queries return a status or answer that callers can silently drop. Examples are whether a modal or full-screen menu is open, the count of ended modal sessions, whether a modal bracket runs, and the dialog poll result. A caller that ignores one of these probably has a bug. The compiler should flag such discarded results, as it already does for posting a dialog or an app command.

In ScenarioStateHost, PostAppCommand already carries [[nodiscard]], and so does PostDialog in ScenarioState. The pure queries do not: ModalOpen, FullScreenMenuOpen, ModalSessionsEnded, InModalBracket and PollDialog. Each of them does nothing but answer. PollDialog's only purpose is to report kTgsDialogOpen, kTgsDialogEnded or kTgsDialogClosed. So a bare call to any of them is either dead code or a forgotten comparison. I mark them [[nodiscard]] to match the neighbours, and the same sweep goes through GameApp, SystemDialogsHost, GameMenuHost and GameGuiServices. MenuItemEnabled stays as it is here. SaveFrame returns a pointer and is not in scope.

The attribute on the pure virtuals covers calls made through the interface. Overrides in implementing classes should probably get it too, so that direct calls warn as well. I still need to check every call site. Any place that calls these only for a side effect, or deliberately ignores the value, needs either a real use or an explicit void cast. Behaviour does not change. The check that matters is that the build runs clean with warnings treated as errors, and there is no runtime behaviour to test.